Every loop over iCalendar lines, in scanning, indexing, surveying, rewriting and the series code, calls property_name on each unfolded line. That is a second byte-by-byte pass for the ';' or ':' that ends the name, even though the line scanner already reads those bytes in 64-byte blocks to find line ends. The wanted outcome is that each logical line arrives with its property name already split off. Callers should see the same names as before, and large calendars should be cheaper to scan.

Today LineScanner::line_end keeps a 64-bit mask of line feeds for the block at lf_block_. It uses memchr when pos is outside the cached block and cr_only_ is set or fewer than 64 bytes remain. Callers then run property_name over l.text, which scans the line again. My plan is to build a second mask for ';' and ':' in the same pass over the block, so the SSE2 loop loads each chunk once. I will also factor the "make the block cover pos" step into a block_at helper that line_end and name finding both use. This way a name search and a line-end search share one cached block. The alternative is a separate name cache or plain memchr over the unfolded text, which would read the bytes twice again. LogicalLine gets a name field, and the callers switch from property_name(l.text) to l.name.

Edge cases need care. A name's delimiter can sit only in a continuation line, so the search must go on past a fold and, in that case, return a name from the unfolded text. A line may have no delimiter at all, and name must then match what property_name gives. The tail of the text and CR-only text fall back to a byte scan. Since block_at compares with an unsigned pos - block_, a pos below block_ wraps around and correctly misses the block. The test should cover names and lines of lengths around 64, delimiters only in continuations, padding that moves the block boundaries, and a last line with no terminator, with expected names taken from a plain split.